When an engineering-notation field is set to a value such as 0.99996, it shows "1000" under the milli prefix. The field itself would reject that text, and the display is wrong. The value should instead show as 1.000 of the next prefix up. This matters because sweeps, tracking and programs write these fields and expect to read back what the field shows.

Today write_value picks the prefix power d only from the decade of the magnitude. It rounds c down to a multiple of 3, with separate handling for negative decades. The mantissa v / 10^d is then formatted by the number field at its digit count. For 0.99996 the decade is negative, so d is -3, and at four digits the mantissa rounds to 1000. The field ends up showing "1000" under milli. That text is out of range for the field, and it may not read back as the value it shows.

I'll keep d as it is computed, then format the mantissa the same way the field will show it, via number_field_->text_for_value. I parse that text back, and if its magnitude is 1000 or more, I step d up by 3. Predicting the rounding arithmetically would risk disagreeing with the field's own formatting. I use fabs so negative values behave the same, and I skip zero. The k < 0 early return stays after the adjustment.

Tests should cover 0.99996 becoming 1.000 A, 0.00099996 becoming 1.000 mA, and -0.99996 becoming -1.000 A. They should also check that 0.9999 stays at 999.9 mA. Each should assert the prefix, the text and the value read back.